Fitting the section view to the window misbehaves at the edges. When the points span no length in a direction (a single chainage, or a flat profile without models), the image is nothing but margins, and each fit pass keeps enlarging the scale without end. Points only centimetres apart are also drawn absurdly large, and the scale box, which offers whole tens, would show "1:0". A fit should leave the scale alone when there is nothing to fit and should never go past 1:10.

Today a fit to the window takes the drawn image span, margins included, and scales it to fill the pixels. When the points themselves span nothing, the margins alone are the image, so every pass inflates the scale further. I want one pass of the fit as a small pure function in the section frame code, beside `exportFrame`. It computes pixels / imageSpan / dotsPerMetre and returns nullopt, meaning "keep the current scale", when pointsSpan, imageSpan, pixels or dotsPerMetre is not strictly positive. The negated comparisons also reject NaN. It also returns nullopt if the result is not finite, and it caps the result at 0.1 (1:10) as a named constant. Using std::optional rather than a sentinel value makes "nothing to fit" explicit for the window code that calls it. That window code still needs to be switched over to use the function.

The test pins down the normal fill (500 m into 1000 pixels), the nullopt cases (zero, negative or NaN point span, zero pixels) and the clamp to kLargestFittedScale for points a few centimetres apart. It needs <limits> for quiet_NaN.